The main window does not yet honour keyboard commands for playback and the equalizer, and the tray side is only half wired. The tray tooltip never updates, because the window's refresh hook for it does nothing. Minimizing or restoring the window also does not reach the tray logic. Users should be able to drive playback and equalizer from the keyboard. The tray icon's tooltip should follow what is playing, and the tray should react when the window is minimized or restored.

Today the window's Areas struct builds its parts in order: playlist view, list handling, playback, options, engine, equalizer, presets, tag page, tray/hot-key, and finally lifecycle. Lifecycle gets a list of the others. updateTrayTip is an empty stub, with a comment saying the tag view and tray icon have not arrived yet. changeEvent only forwards activation changes to lifecycle. There is no owner for key commands, so shortcuts that act on playback or the equalizer have nowhere to live.

I'll add a KeyCommands area built from the context, playback and equalizer. It is declared after playback and equalizer, so those two members are already constructed when it takes references to them. I'm keeping it out of lifecycle's list for now, because it probably holds no state that needs saving or restoring. That still needs a look once its header is written. updateTrayTip now forwards to trayHotKey.updateTrayTip, and the stub comment shrinks to mention only the tag view. In changeEvent I also forward QEvent::WindowStateChange to trayHotKey.windowStateChanged. That keeps tray-specific minimize behaviour inside the tray area rather than in the window. This check is separate from the activation check, since the two event types never overlap.

For tests, the fake decoder needs to remember the equalizer table it was last given, not just whether the equalizer is on. Then a test can check that an equalizer key command pushes the expected ten values. In the fake, setEqualizer copies the table when it is non-null. When it is null it leaves the table alone and only records that the equalizer is off. Tests should also check that updateTrayTip now reaches the tray and that a window state change is forwarded.